Every load increment currently repeats the same work for applied moments: it solves against the rotation block and multiplies the result back, even though within one step the moments' share of the load is identical until the rotation block is refactorised. On runs with many increments this cost adds up for no benefit. Soil pressure evaluation also takes its general path even when there is no soil displacement to account for. Both should become cheaper without changing any result: the loads and soil pressures must match what the solver produces today.

In BuildIncrementLoads, when moments are present, the code calls RotationFactor().Solve on z, then MultiplyBT into m_vWork2, and adds that to m_vLoad. This runs on every increment. The result depends only on the rotation factor and on z for the current step value c. The factor's changes are already counted in m_nRotationFactorisations. So I can keep the moments' share in its own buffer, m_vMomentLoad, tagged with the factorisation count and the step it was computed for, and recompute only when either tag differs. m_vWork2 is scratch space that other code may overwrite, so it cannot hold a cached value; a dedicated buffer is needed.

Order matters: RotationFactor() must be called before I read the version, because it refactorises if the block has changed. The version tag starts at -1, which probably can never equal a real count, so the first call always computes. I write the step check as !(m_dMomentLoadStep == c) so that a NaN step never counts as a match. The new buffer needs sizing to n in Prepare, next to m_vWork. It also needs an entry in TakeMemory so its storage moves along with the others. The version and step tags are not part of that swap. I still need to check whether a re-Prepare or a memory handover can leave a stale tag that still matches the count.

For CalcSoilPressures, when m_bNoSoilDisplacement is set and m_dSoilDispStep is finite, I call SoilPressureAt<false>. That is probably the variant that skips the soil-displacement term. Otherwise the existing default call stays. Tests should check that loads and pressures are identical with and without the cache: across several increments of one step, after a rotation refactorisation, across a step change, and for the no-displacement case.